When the underlying replacement file fails during a write or seek, the output device lets that file's own error escape into PoDoFo. PoDoFo only cleans up its internal state for its own error type, so these failures should surface as PoDoFo errors and keep the library consistent.

Right now Write and Seek on this PoDoFo output device call straight into FileReplacement's write and seek. If either throws a WholeFileError, that exception crosses into PoDoFo's code unchanged. PoDoFo unwinds its own state only when it catches its own error type, so a foreign exception probably leaves the document or writer half-updated. The same is true of anything else PoDoFo wraps around the device. The fix is to catch WholeFileError at the device boundary and re-raise it with PODOFO_RAISE_ERROR_INFO as ePdfError_InvalidDeviceOperation, keeping error.what() as the info text. The other option is a try/catch repeated in each method. I'd rather have one small static template helper that takes the operation as a lambda, so Write and Seek share the same translation.

Order matters. position_ and length_ must update only after the call succeeds, and that already holds because they come after it. Seek's existing range check against length_ stays in front of the call. Read already raises a PoDoFo error. A test should make the replacement file throw on write and on seek, then check three things: a PoDoFo error comes out, it keeps the original message, and position_ does not move.